When a call is served over the wire and debug logging is on, the record of its arguments may run to 64 KiB however small the request was. A small compressed call that decodes to a large one, or arguments full of characters that repr writes as escapes, can put far more into the log than the client sent. The arguments record of a served call should show no more than roughly the size in which the call arrived, still never more than 64 KiB. Calls made outside the server should keep today's bound.

Today `marshaled_dispatch` takes the compressed size with `take_compressed_size(data)` and then picks one of three paths. It reads a plain call natively and answers it, refuses an unreadable call through `refuse_call`, or hands the data to the standard `SimpleXMLRPCServer._marshaled_dispatch`. The size is used only to judge whether the call is unreadable. The logging decorators, which build the "Arguments are:" record, never learn it and bound every record at a fixed 64 KiB.

The decorators module is gaining a context variable, `call_sent_bytes`, that defaults to none. Its bound becomes the smaller of 64 KiB and that size plus a slack. So the server has to set that variable for the whole time the call is served and take it back afterwards. A context variable fits because the decorators cannot reach the server object. A value left on the server or on a module global would also outlive the request. I note the size as `sent_compressed` when it is nonzero, and otherwise as `len(data)`, since I take a zero to mean the call came uncompressed.

The reset must happen however the dispatch ends, including when a `nb::python_error` unwinds through it. I will use a small RAII holder, `SentSizeNote`, that sets the variable in its constructor (through `checked`) and keeps the token. Its destructor resets the variable from that token. A destructor may run while a Python error is pending, so it fetches and restores the error state around the reset and reports a failed reset as unraisable rather than throwing. The variable is imported once from `velmora.kelvo.toplevel.decorators` and kept in a static handle. To make the scope plain, I move the three-way choice into a helper, `reply_to`, and call it inside a block that holds the note. The note then covers all three paths, including the standard dispatcher's, which may call decorated methods too. Cleaning the reply's encoding afterwards stays outside the note, because it logs no arguments.

Other pieces change alongside. The decorators compute the bound from the variable, and results and error messages are cut the way argument texts are. I should check that the module path I import matches where the variable is defined. I should also confirm that importing it from the server does not create an import cycle at first use.

Tests should cover four cases. First, a small compressed call whose arguments decode to far more than 64 KiB, or to less than that but well beyond its sent size, logs an arguments record no longer than the sent size plus the slack. Second, a large plain call is still capped at 64 KiB. Third, after a call returns, and after one whose method raises, the variable is back to none. Fourth, calling a decorated function outside the server keeps the 64 KiB bound. A refused call should also leave the variable reset.